The --help text buries the --find companion options (--from, --to, --units, --regex, --events, --lines) inside one long paragraph. Users scanning the option column can't see that they exist or what form DAY and LIST take. Each should be listed and described on its own.

Right now the usage text describes --find in a single run-on entry. That entry mentions --from, --to, --units, --regex, --events and --lines in passing, but none of them gets its own row in the option column. It never says that days are YYYY-MM-DD, and it never shows how a unit list is written. Someone reading the left column sees --find, --settings, --help and --version, but none of the companion options. I'll shorten the --find description to what it does and its exit status (0 with rows, 1 with none, 2 on bad input), adding that it exits without a window or display. Then I'll give each companion option its own row that starts with "with --find:", and for --from, --to and --units states the default: the first day the logs hold, today, all units.

This is help text only, so the parsing code still needs a look. I need to confirm it really accepts YYYY-MM-DD and range lists like 3,7,12-15. If the project has a README or man page, it probably repeats this text and should be updated to match. A test that compares --help output against a stored copy would catch the new rows, and should also check that the help output still fits the column alignment.